When a save fails because the configuration file cannot be written, the "Unable to save configuration file" message depends on the main window's caller wrapping each save. Any save path that skips the wrapper fails silently. The document itself should tell the user why a write failed, so every save reports it the same way.

Today OnSaveDocument passes the caller's options straight to WriteScript and returns false with no word to the user. The main window works around this. saveTo and saveAtOnce each collect a failure string, and tellSaveFailure shows "Unable to save configuration file." with the path and the reason. SaveAtOnce threads an optional failure pointer through for that purpose. So the report lives in one caller rather than in the document. I'll move it into OnSaveDocument. When options.failure is unset, I point a copy of the options at a local string. If WriteScript fails and the reason is non-empty, I show the message through messages_.stop. A caller that sets options.failure still gets the reason and words its own message. An empty reason stays quiet, as before, because that case probably means the document already spoke (a file held elsewhere).

SaveAtOnce no longer needs its failure parameter, so I'll drop it and its header note. I'll also update the OnSaveDocument comment. In the main window, save and saveAs call OnSaveDocument directly, the option commands and general header call SaveAtOnce, and saveTo, saveAtOnce and tellSaveFailure go away. Tests should pin down three things. An unwritable path with default options shows exactly one message. Supplying options.failure fills the reason and shows none. The no-path and declined-question cases of SaveAtOnce show nothing.